Saving the ledger can go wrong in ways the user never hears about. A save is reported done even when the data was never confirmed to reach the disk. A file with more records than the program has slots can be overwritten, losing the extra records. A file re-saved elsewhere with a byte order mark or as UTF-16 is treated as ours. Cleanup after interrupted saves can delete a user's own copies. Typed names with a separate accent, and long pasted loan text, are not kept as the file will give them back. Saves must report honestly and never lose data.

Today `mayReplace` reads a file only until it meets the first marker byte and then counts it as ours. That misses two cases. A file holding more records than there are slots (40 records where 30 are kept) is still replaceable, so the next save silently drops the records past the last slot. A file re-saved as UTF-16, or with a byte order mark, still has the marker's byte in its records and passes as well. Saving goes through `QSaveFile`, and `syncFolderOf` ignores every error. If the folder's `fsync` fails, the save still reports success. I want the save to count as done only once every sync has succeeded.

The leftover cleanup has its own problem. It removes any name that looks like a data file followed by six random letters, because that is the shape of a `QSaveFile` temporary. A user's copy named `nimet.kdx.AbCdEf` matches that shape and gets deleted. The other parts of the project are moving to a shared file replacement that writes temporaries named `.saldori-<pid>.tmp`. Given that name, the cleanup can remove a temporary only when its process is gone. That leaves the current process's temporaries, odd names like `.saldori-x.tmp`, and every user copy alone. In the test I fork a child, let it exit and reap it, which gives me a pid that is known to be dead. Reuse of that pid in the short window is unlikely enough to accept.

For the sync failures I would rather not add a test hook to production code. Instead, the test defines its own `fsync` that counts calls and fails the chosen one with EIO; every other call goes to the real syscall through `syscall(SYS_fsync, ...)`. The counter resets before each save, so 1 is the file's sync and 2 is probably the folder's. When the file sync fails, the old bytes must still be there. When the folder sync fails, the new name may already be in place, so I check only that the save reports failure and that the mode is right. I do not compare contents in that case.

Modes matter too. A new file should be private (0600) and a replaced file should keep its old mode (0644 or 0640). I read the mode with `stat` masked to 07777. The slot limit depends on the file: the register is judged by the name slots and loan files by the loan slots. A register of 100 records must save and one of 101 must refuse; I take 100 to be the name slot count. After every row, the work folder must hold only the target file, with no temporary left behind.

On the reading side, two new rows pin down what counts as foreign: a byte order mark at the start, and NUL bytes anywhere. The records read from them still come back as the reader parses them today; only replaceability changes. For the UTF-16 row, `QString::fromLatin1` with an explicit length gives the expected slot, since it keeps the NULs.

Entry text also needs a test. `entry::asStored` should trim the input and compose "Zoe" plus a combining diaeresis into the single ë that the code page holds, and `checkNewName` should then accept it against an empty table. The loan boxes `LainaLisaa` and `Mtlaina` must take a 100,000-character paste whole instead of clipping it at the line edit's default limit. Building the window from this test needs the recording dialogs and a manual clock, and the entry check header has to be included.